The sources have drifted from the project's formatting rules. In ParseSimCommandLine, the "drop-call-after" entry runs past the column limit, and other files have include order, continuation indent and line wrapping that the formatter would change. Bring everything into line so a format check passes and future changes don't carry unrelated whitespace churn.

In ParseSimCommandLine the table of integer options is a braced list of IntOption entries. Each one holds a name, help text, a pointer to the target and a default. The "drop-call-after" entry, with its long help text and &dropCallAfter and -1, makes the line too long. Across the other files the same kind of drift appears: includes out of alphabetical order, operator continuations indented by four instead of aligned, and test-case initializers wrapped by hand. Nothing here is a behaviour problem. The code just does not match what the formatter produces.

The simplest fix is to run the formatter over the tree and accept its output rather than hand-tune each spot. Hand edits would drift again. For this entry it wraps the trailing -1 onto its own continuation line. The option's name, help text, target and default stay as they are. No test needs to change, because semantics are unchanged. The real check is that the build still compiles and the existing simulator and CLI tests still pass.